Validating the p-value matrix before preparing a problem cannot be interrupted. The NaN and range scan over every entry of P runs across worker threads with no check for a user interrupt. On large inputs the scan takes a noticeable time. Before, it was three serial passes, and at m = 2 × 10^5 and B = 1000 those took 0.9 s. A user who presses interrupt during that time has to wait for the scan to finish. The validation scan should honour the same interrupt signal that the later preparation work already receives. Then a long call stays responsive from the start.

Right now `prepare` takes an `Interrupt` called `poll` and passes it to the `Prepared` constructor, but not to `check_problem`. `check_problem` calls `scan_values`. That function splits the n elements of P into 8 × max(1, threads) contiguous parts, or 0 parts when P is empty, and runs them through `parallel_for`. Each part records whether it saw a NaN or a value outside [0, 1]. Nothing in that loop looks at `poll`, so the first stretch of work in `prepare` is the one part that ignores interrupts.

The project already has `watched_for`, which takes the same team size and body along with an `Interrupt`, and passes a check callable to the body. So I thread `poll` from `prepare` through `check_problem` into `scan_values` and swap `parallel_for` for `watched_for`. The body gains a third `const Interrupt&` parameter, which it ignores. A part covers only a slice of the elements and the scan per element is cheap, so checking between parts is probably fine-grained enough. I don't add checks inside the inner loop. `check_problem` gets `poll` as a trailing parameter that defaults to `Interrupt()`. Any other caller of `check_problem` with the old signature should still compile, but I need to look at whether such callers should also pass a real interrupt.

The catch is the cheap path. With one thread and no interrupt, going through `watched_for` would add an atomic counter and a stop flag for no reason. So `watched_for` itself gets a fast path. When the team is 1 and `poll` is empty, it loops serially over a local `Space`, or the first supplied space if one exists, calls the body with the empty `poll`, and returns. When n is 0 or negative, `watched_for` already returns early, so an empty P still produces a clean scan.

Tests should pin down a few things. The NaN and out-of-range errors are still raised with their current messages for both one thread and many. An empty matrix passes the scan. An interrupt that fires during validation stops `prepare` early instead of finishing the scan. Whether that reaches the caller as an exception or some other signal depends on how `watched_for` reports a stop, which I should confirm.